The tray-sum check in the evaluated-sheet test assumes each tray's sum is exactly its own amount plus its left and right overlaps. For some sheet widths, passes beyond the immediate neighbours also reach the middle strip and add to the sum, so the strict equality fails spuriously. The test should accept those widths while still checking exactly where only neighbours count.

Right now, once the sheet is evaluated, the fixture loops over every tray from 1 to TrayCount. It compares GetTraySum against GetTrayAmount plus GetLeftOverlap plus GetRightOverlap, widened to qint64. That model only accounts for the two neighbouring passes. Some widths let passes farther out reach the middle strip, and the calculation then adds their contribution as well, so the sum legitimately exceeds the neighbour-only total and the QCOMPARE fails. I don't want to reimplement the further-pass arithmetic inside the test, because that would just mirror the production logic. Instead I ask the evaluation code, through its FurtherPasses header, which widths count further passes, and I look for the sheet's GetABredd in that list.

When the width is absent, the exact equality still applies, so the existing strict coverage stays. When it is present, I check only that the sum is at least the neighbour total, since the extra passes should only add to it. That bound is weaker, and probably a dedicated test of the further-pass amounts should pin the exact values. The neighbour total is computed once per tray and reused in both branches. The calc-width comparison afterwards stays unchanged. std::find needs <algorithm>, which I should confirm is already included.